The programming tool checks serial echoes with its own private copy of the echo logic, written against its old device interface. The port-line layer already has an echo check of its own, and the two copies are drifting apart, for example in how they parse the echo mode text and how they format bytes. The tool should use the shared port-line echo check. An echo that differs must still stop the link at the failed port and be reported in the tool's own words. The tool must also still be able to tell whether the line echoes.

Right now this file defines `EchoCheckedDevice`, a wrapper around `SerialDevice`. It passes every call through and keeps a deque of sent bytes. Its `Take` then matches what comes back against them. In Auto mode it starts out Undecided. The first written byte that is not the 0x00 bootstrap byte makes it Plain. If the first byte read is 0x00 while something is pending, it becomes Echoing; any other first byte makes it Plain. When an echo differs, it sets `fault_` to `EchoMismatchText(expected, byte)` and clears what it holds. From then on `IsOpen` reports false and `ErrorText` returns the mismatch. `WaitForData` keeps waiting until target bytes arrive, because echoes do not count as data. `PurgeInput` drops the pending echoes. The file also has its own `ParseEchoMode`.

The same machinery now lives in the port-line layer as `EchoPortLine`, with its own `ParseEchoMode`. That parser now trims and lowercases just as this one does, and it uses `kReceiveHeldMax` as its receive bound. Keeping both copies means every fix has to be made twice, and they already differ. The tool's side is also moving from `SerialDevice` to `PortLine`, as the network port and the trace already are. So the local wrapper has to go, and the local `ParseEchoMode` and `kBootstrapByte` go with it. Besides `CheckEchoes` and `LineEchoes`, only `HexByte` and the message texts stay here, because those are the tool's wording.

`CheckEchoes` will take and return a `PortLine`. For Off it hands back the device itself, unwrapped. Otherwise it builds an `EchoPortLine` with `EchoFault::FailsLine`. That keeps the old behaviour: the mismatch takes the line down, and the link routines stop at the failed port. I could instead re-wrap `EchoPortLine` locally just to keep the old `ErrorText` trick. That would rebuild the duplication I am removing. The shared class should report the fault itself.

Because the shared line no longer builds the tool's message, I need a way to get the text back. A new `EchoFaultText(const PortLine&)` will find the wrapper by `dynamic_cast`. It returns an empty string unless the wrapper has `Mismatched()`. Otherwise it formats `EchoMismatchText(MismatchSent(), MismatchEchoed())`, so the wording stays the same as before. `LineEchoes` used to check only `Echoing()`. In the old wrapper a mismatch left the state as Echoing, so after a fault it still answered true. The shared class probably leaves the echoing state when a mismatch happens, so I will have `LineEchoes` accept `Echoing() || Mismatched()`. A line that echoed and then differed still counts as an echoing line.

Other code needs the same attention. The header has to change its signatures to `PortLine` and declare `EchoFaultText`. It should pull in the shared header for `EchoMode` and `ParseEchoMode`. Callers that used to read the mismatch through `ErrorText` after a failed read or write probably need to ask `EchoFaultText` instead. Each of them still needs a look, and the failure reporting in the link routines most of all. Any caller of the removed local `ParseEchoMode` now links against the shared one.

Tests should pin down several things. Off returns the very same object. In On mode, a differing echo fails the line, and `EchoFaultText` gives the sent and echoed bytes as uppercase two-digit hex with an "h". `LineEchoes` stays true after the mismatch. A line that was never wrapped, or a wrapped one without a fault, gives false or an empty string as appropriate. Auto detection should still decide on the bootstrap byte. Echoes alone should not end a wait for data. `ParseEchoMode` should accept padded or mixed-case words.